Pulling down to refresh the promotion announcements list should not empty it. The rows already on screen should stay visible while the refresh is under way and be replaced only when the fresh first page arrives, so the list does not flash empty.

KXPromotionAnnouncementViewController::didCreate builds its KXPageLoader with only the "news" path and the KXPromotionAnnouncementModel row reader, so a pull uses the loader's default behaviour. Judging by the loader's Pull options, that default probably drops the current rows when the pull starts. The loaded callback then reloads mainTabelView through the weak reference, so the table is probably blank between the pull and the answer.

The loader already offers Pull::KeepsTheRows, so I pass it as a third constructor argument. I prefer that to caching rows in the controller or changing the default, because other screens may rely on the current behaviour. The loaded callback stays as it is. One edge case still needs a look: a pull that fails or is superseded should leave the old rows in place. A test should hold the pull's answer, check that the rows and table contents survive meanwhile, then release it and check that the new page replaces them rather than being appended.